The length of a homogeneous 4-vector, used by `norm`, `normalize`, `cartesian3` and `isSamePoint`, sits on hot paths but costs more than it should. The rare case of components so large that their squares overflow is handled inline. That bulk probably keeps the common computation from being inlined into its callers, and the overflow test runs after the square root. Ordinary vectors should go through a lean path. The results must stay exactly what they are today, including the exact length for huge finite vectors and the current behaviour for infinite or NaN components.

Today `HomVec4::norm` takes the square root of the sum of squares and then checks whether the result is +∞ while every component is finite. If so, it rescales by the largest exponent, takes the length of the rescaled vector and applies `ldexp` to scale back. The other members call `norm()`, and `dividedByNorm` has its own inline branch: for n = +∞ and a finite v it goes through `toUnitBinade` and a second `norm()`. All of that rescaling code lives in the function the hot callers need. A `norm` that big is probably not inlined into `normalize`, `cartesian3` or `isSamePoint`, even though the usual work is four multiplies, three adds and a square root.

I'll put the common computation in an always-inlined helper in the anonymous namespace. `norm` and the three callers all use it. The sum of squares is compared with +∞ before the square root, and that case is marked unlikely and handed to an out-of-line detail routine that does the rescaling. The square root then stays the final call on the common path. Likewise `dividedByNorm` sends n = +∞ to an out-of-line detail routine instead of expanding the rescale inline. I prefer this to an inline hint on `norm` alone, which the compiler may ignore while the cold code is still in the body. The matrix inverse gets a cold `startOverflowed` and a likely early return, though its rescaling stays inline in `inverse` and its overflow test still runs after the plain iteration.

The edge cases have to match the old results exactly. A sum of +∞ can mean a finite overflow or an infinite component. Before, an infinite component returned the plain +∞, so the new overflow routine must also return +∞ whenever any component is infinite. NaN gives a NaN sum, which fails the comparison with +∞ and goes straight to the square root, just as before. `isFinite` is no longer tested in `dividedByNorm`, so the new infinite-norm routine must give the old plain division for a non-finite v, including the NaN from ∞/∞. It must also give the exact-length quotients for a huge finite v. Both detail routines still need writing or checking in the detail header, probably built on `largestExponent`, `timesPowerOfTwo` and `toUnitBinade`.

Tests should require bit-identical results for ordinary vectors across all four members. They should cover finite vectors with components above about 1.3e154, where the norm must be the exact rescaled length and `normalize` must give unit quotients, not zeros. They should cover vectors whose true length exceeds the double range, where `norm` must be +∞ and `normalize` must still give finite quotients. Vectors with an infinite component should keep giving +∞ as the norm and the old quotients, and NaN inputs should give NaN as before.